The component's working state (the frame being sent, the last chunk received, the reply text, the received flag, the send status and the destination number) lives in process-wide globals. Every loaded form shares them, and tests must reset them by hand through a reset hook. The rules for recognising a whole reply and for classifying status reports live inside the hidden form, and the serial control only learns them through a callback that `Load` installs. A form built any other way has no such rules. Each form should own its own state, and the frame rules should stand on their own so that the control gets them whenever a form is constructed. Behaviour on the wire must not change.

Right now `modMain` declares `bytSend`, `bytRecv`, `strReply`, `blnReceived`, `lngStatus` and `strSendTel` as inline globals, along with the frame start byte and the command and reply enums. `frmSMS::MSComm1_OnComm` reads and writes those globals directly. The static `IsWholeReply` and `WholeReplyLength` decide where a reply ends. The control only gets that logic because `Load` assigns a `WholeReply` lambda that reads the global `strSendTel`. `GetSMSStatus` repeats the status parsing by hand. The design has two problems. State can leak between tests unless `ResetState` is called. And the control's framing depends on which path created the form.

I plan to move the six fields into a `modMain::State` struct that the form owns through a `shared_ptr`. I expose it with a `state()` accessor so that `clsSMS` and `WaitReply` work on that one instance rather than on globals. This makes `ResetState` unnecessary, so I drop it. I also move the frame constants and the reply-boundary and status rules into a separate protocol unit, built as a rules object. It is constructed with the ANSI code page and a reference to the state's `strSendTel`. The form constructor hands the control a pointer to it, so every form carries the rules and `Load` no longer needs to wire a callback. I considered keeping the static helpers on the form and only passing the state in. That would leave the control still depending on the form for its framing, which is exactly the coupling I want to remove.

Order of construction and destruction matters. `rules_` reads `state_->strSendTel` in its initialiser, so `state_` must be declared before `rules_`, and `rules_` before `MSComm1_`. The control holds a raw pointer to the rules. Reverse declaration order already destroys the control first. Even so, I reset `MSComm1_` explicitly in a new destructor, so the guarantee does not rest on member order alone.

In the receive handler I keep the `shared_from_this()` guard, because an SMSError handler may release the last reference to the form. I take the state reference after that guard, which keeps the state alive along with the form. The old free function `ReplyText` read the global `bytRecv`. It becomes a local lambda that reads the handler's state: characters from the third one on, or empty when there are two or fewer. The reply cases keep their actions, but they now use the protocol names: error text raised as MobiError, status report, plain text stored, and a one-byte level rendered in decimal, with the same length checks. `GetSMSStatus` shrinks to asking the rules for a status and storing it only when one comes back. The rules must reproduce the old mapping exactly. That means "ERROR", "OK" and "SEND OK", plus "SUCCESS" or "FAILURE" followed by the destination number. The number is compared via `substr(7, 11)` against `strSendTel`, so that 11-character cut has to survive the move.

Other code has to change too. In `clsSMS`, every method must load the form first and then fill `state.bytSend` using the protocol command names. `WaitReply` now takes the state. The serial control implementations need a look so they consult `rules` instead of the removed `WholeReply` hook. Any test that called `ResetState` should create a fresh form instead.

Tests should pin down several things. Whole-reply detection should cover a bare done frame, a three-byte level, each status word, and a report naming the current destination, including the 11-character limit. They should check that two replies read together split at the first whole one. Status classification should match the old mapping. Two separately constructed forms must not share state. Finally, destroying a form while the control is live must not touch freed rules.